Reading a device's option set costs one round trip to the driver host per option, plus one more for the option count. The set is read in full when a device opens, and read again after many option changes. With backends that expose dozens of options, that adds up to a lot of IPC chatter on every reload. The whole set of option descriptors, together with the backend's status, should come back in a single exchange. A backend that returns oversized descriptors must not be able to push an answer past the frame limit.

Today the host's optionDescriptor handler takes a handle and an option number, then answers with a present flag and one descriptor. On the client side, OptionSet::reload first calls controlOption on option 0 to get the count. It clamps that count to kMaxOptions and then calls optionDescriptor once per option from 1 up to count minus one. A reload therefore costs count round trips, and reloads happen often. The fix is to replace the per-option call with one that returns every descriptor. That is cleaner than adding a separate batch call next to the old one, which nothing would need any more. It also takes the count read off the client.

On the host, I read option 0 with SANE_ACTION_GET_VALUE. The count includes option 0 itself, so I describe count minus one options, clamped between 0 and kMaxListItems, which is the limit the client's in.count check uses. If the handle is unknown the status is SANE_STATUS_INVAL, and if the get fails zero options are described. The answer is the status, then the number of options, then for each option a present flag and, when present, the descriptor. A backend with huge descriptors could overflow kMaxFrameBytes, so once the message passes half that size I mark the remaining options absent instead of writing them. The enum entry, the handler declaration, SaneHost, DeviceHandle and OptionSet::reload all change together. Reload now maps vector index i to option i+1 and still stops short of kMaxOptions.

Tests should check that a malformed or missing answer still ends the host through the new call. They should also check that absent descriptors come through as nullopt at the right index, so option numbers stay aligned, and that a failing count read gives an empty set.